Right now there is no way to ask the editor control which bracket highlight, if any, covers a given character: a matched pair, an unmatched one, or none. There is also no way to find where on screen a character sits. Tests and other callers need both answers. That lets them click exactly on a character and then check that the bracket highlighting responds correctly.

The control can already map a viewport point to a byte position with PositionAtPoint. It can find a bracket's partner with MatchingBracket and clear the highlight with ClearBracketHighlight. What it cannot do is the reverse mapping, or report what was actually painted. The highlight lives in the Scintilla indicators IndicBracketPair and IndicBracketLone, so reading it back means querying SCI_INDICATORVALUEAT at the position. I check the pair indicator first, then the lone one, and return a small enum with values for none, pair and lone. Recomputing the result through MatchingBracket would only re-run the logic under test, so it is not a substitute. Both new methods are const and go through a const_cast to reach SendScintilla, the same way the neighbouring getters do.

For the point, the start of the character, which SCI_POINTXFROMPOSITION gives, is a poor place to click. I aim for the middle instead. I take the x of SCI_POSITIONAFTER and use half the gap, which also works for multibyte characters. At the end of a line, or where the next position wraps, that x can be smaller, so I clamp the width at zero. For the vertical middle I add half of SCI_TEXTHEIGHT, but read for line 0 only, which is probably fine while every line has the same height. A test should round-trip a position through the new method and PositionAtPoint. It should also check that each indicator kind is reported correctly.